Several test files build paths to the baked data and source trees straight from the KAV_BAKED_DATA and KAV_SOURCE_DIR macros. Each suite depends on those compile-time definitions itself. Tests should get these locations from one shared place, so the build wiring can change without editing every test.

Right now the Nova comics test copies LevelSparkGold.nova from std::filesystem::path(KAV_BAKED_DATA) / "Effects". Other suites copy the whole Effects or Sounds folder the same way, or read shipped XML under KAV_SOURCE_DIR. Every one of these files needs the macros defined on its own translation unit. If the build stops passing them, or passes them differently, the fix has to land in many places. I'll put the lookup behind a small support header, tests/support/buildPaths.h, with BuildPaths::bakedData() and BuildPaths::sourceDir(). Each test then includes that header and wraps the returned value in std::filesystem::path as before. The copy calls, their copy_options and the target paths under world.data() or world.install stay exactly as they are.

The header has to return the same directories the macros gave, or the fixtures will copy from the wrong place. I'll sweep the remaining tests for direct uses of either macro so none are left. For testing, the existing suites are enough. The Nova, board glint, medal gem and shop tests that load the copied effects, and the Matches.xml and Balance.xml reads, should behave as before. If a path went wrong, a missing file would show up as a copy or load failure.